The condition parser in this file keeps its own hand-rolled prefix check for condition words like the temperature, concentration and catalyst ones. The standard library already offers the same test on string views, so the helper is redundant code to maintain. Retire it and use the standard facility, with no change to how any condition word is classified or parsed.

Right now `examine` sorts condition words by prefix through a small free function, `starts_with`. It compares the first `prefix.size()` bytes of the word against the prefix using `substr`, and `substr` clamps when the word is shorter than the prefix. So a short word just fails the comparison and nothing goes out of range. The four callers check "温度>", "温度<", "浓度" and "催化剂". Each then passes on the remainder, taken with `word.substr(std::string_view(prefix).size())`. `std::string_view::starts_with` does the same byte-wise check with the same behaviour on short input, so I can call it directly on `word` and delete the helper. I'm keeping the tail extraction as it is. Folding it into some new strip-prefix utility would bring back exactly the kind of local helper I'm removing.

The member function needs C++20, so I still need to check that the project's language standard is set to at least that, and that no other file in this translation unit used the removed helper. The prefixes are multi-byte UTF-8, but both forms compare raw bytes, so that changes nothing. The order of the checks stays the same, so "温度>" and "温度<" still resolve as before. A test should confirm that each prefixed word still reaches the right handler with the correct remainder. It should also confirm that a bare prefix like "浓度" gives an empty remainder, and that a word shorter than a prefix falls through to `Verdict::pass`.